The poster art made for a file stretches every grabbed frame over whatever box it is drawn in. Portrait clips, anamorphic ones and ones stored turned a quarter come out distorted. Each frame should keep its video's shown shape, with black filling the rest of the box.

Today cFilePosterArt renders each grabbed frame straight into its box with RenderSurface: the background at kWidth by kHeight, the featured picture at 640 by 360, and the strip thumbnail at 160 by 106. So the picture takes the box's proportions, not the video's. The frame's own pixel size is also not enough, because an anamorphic or rotated file is shown at a different shape than it is stored. I plan to record the player's DisplaySize when a frame is grabbed in GrabFrames, falling back to the frame size when that is empty, and keep it in a member. One shared helper will fit the picture into the box with the existing FitPictureInBox and paint black behind it when they differ, rather than repeating that at each call site.

There is a catch. Some of these surfaces are shown later at another size. The featured panel drawn at 640 by 360 is shown at 530 by 280, and the strip art is shown at 240 by 180 whatever its own size. Fitting to the drawn box alone would then come out distorted again on screen. So the helper takes a later-stretch factor and divides the display shape by it before fitting. The default is no stretch, for the background. A test should cover a portrait clip, a 4:3 clip shown 16:9 and a quarter-turned clip. For each it should check that the bars sit on the right sides and the middle is not black.